While a composed mail is being sent, the user has no way to stop it. The page has no control that the event decoder or the screen accepts for this, so a slow or mistaken send has to run to the end. The user should be able to cancel a send that is under way from the composer sheet.

Today decodeEvent accepts only "send", "save" and "cancel" as mail actions and fails anything else with "unknown mail action". Screen::handleEvent likewise passes only those three to the composer. Nothing can reach the sheet once the send has started. I am going to make the sheet carry a shared atomic flag while the mail is sending. When that flag is present, the screen takes only the "cancelSendEvent" action, raises the flag for the send to give up, and returns true; every other mail action is refused. The decoder has to allow that action too, so I am replacing the chained comparisons with a small static set.

I am choosing a new action name over reusing "cancel" because "cancel" already means dropping the draft, and the two should stay distinct. The decoder test should pin down that a bare cancelSendEvent event with no fields decodes as "1 mail action=cancelSendEvent row=-1 index=-1". The screen's refusal of other actions while sending probably needs its own test elsewhere.